Date functions over pandas columns are awkward today. A pandas datetime64[ns] column goes in, but dates always come back as datetime64[D], a unit pandas does not keep, so every result gets converted again. Dates given in a unit finer than days should come back in seconds instead, while results that are days by nature stay in days. Small calls also carry a fixed overhead per call that is too large. And when an operand is refused before any element is computed, the outputs should be left as they were, while the error still names the lowest failing index.

Today each Kernel registers three slots with NumPy through ensure_loop: a resolve, a strided loop, and a custom get_loop. For every call, get_loop allocates a LoopData through new_loop_data. That auxiliary data only carries the running position that the loop uses to report a failing index. The price is an allocation and a custom lookup on every call, which is microseconds for a call over a handful of elements. The descriptors also always say datetime64[D] for date outputs, because resolve sets every output to Out<R>::descr(k).

I will drop get_loop and LoopData altogether and let NumPy do its own loop lookup. The position only matters for masked kernels. For those the loop reads it from loop_position() and otherwise passes null. I need to check that loop_position is reset and advanced per call the way the aux data was, because it no longer lives per call. ensure_loop will register the strided loop always and resolve only when some operand is datetime64, since that is the only case where the units matter. The NO_FLOATINGPOINT_ERRORS and REQUIRES_PYAPI flags are already set there and depend on object inputs. I also considered keeping the custom resolve for every loop, but NumPy's default descriptors are right for all the other dtypes. On the same theme of small calls, loop will call chunk directly when the data overlaps or when limit is below 2 * Grain, so no thread is asked for.

For the unit, resolve checks whether any input descriptor is finer than a day, using finer_than_days on the datetime metadata base. If one is, it gives datetime64[s] (seconds_descr, cached for the life of the process) to each datetime output whose result type opts in through follows_unit. Out<Date> opts in. A new Out<Days> does not, for results that must stay in days. The per-element put still writes days. After compute, if there was no error, each output whose descriptor is finer than days is scaled in place by seconds_from_days over the computed range, with NaT kept. Doing the scaling as a separate pass keeps all the date writers unchanged. The cost is one extra pass only over outputs that actually switched unit.

There is a subtle case. An operand can be refused before any element is computed, which sets error while limit is still positive. The elements before limit can still hold a lower failing index, so they must be computed, but without touching the caller's outputs. I will allocate a scratch buffer of limit × nout 64-bit slots, point c.view.outs at it with an 8-byte step, and compute the overlap check against those scratch outputs rather than data. If the allocation fails, limit falls to 0, and the operand's index is reported as it is. The unit scaling is skipped whenever error is set, because the call raises anyway.

Two small things go with this. S.name is probably not terminated by a null, so the name passed to ensure_loop goes through a static std::string. A masked kernel's ufunc is never handed out, so make no longer names it in the module.

Tests should pin down several things. A datetime64[ns] input to a Date-returning function gives M8[s] whose values are the day counts times 86400, with NaT still NaT. A Days-returning function stays M8[D]. A datetime64[D] input still gives M8[D]. A refused operand reports the lowest failing index and leaves preset outputs unchanged. Masked calls report the right absolute index across repeated calls. Both tiny and large arrays give identical results.